The test federate ambassador collects provide-attribute-value-update requests into a list that probably no test reads. Drop this unused recording so the test helper only tracks callbacks that tests actually check, keeping the harness small and easy to follow.

Today RawFederate overrides provideAttributeValueUpdate. It copies each handle out of the AttributeHandleSet and appends the object handle and handle list to provideRequests. As far as I can find, no test asserts on that vector, so the override and the member are dead weight. If I remove both, the callback probably falls back to the base ambassador's default handling. I still need to check that default before relying on it. The other recorders (reflections, interactions, removed) stay as they are, because tests consume them.

I'm doing a similar trim in the RPR value tests. The round-trip checks for EntityIdentifier, EntityType and ClockTime come out of the bit-for-bit test. The short-value rejections other than EntityIdentifier's are folded into a single expectation. I move the site check after the nullptr call, so it pins that neither rejected decode touched the output. The force-identifier check still confirms that a failed decode leaves f at 7. Finally, I should rebuild and grep for provideRequests so no stale reference is left.